Several source and test files are not in the shape the project's code formatter produces. The `NearestName` test in particular has a hand-aligned slot list and trailing comments pushed out to one far column. Some other lines are also wrapped in ways the formatter would not choose: a `std::none_of` call in `Node::GetNamedSlots`, long expected messages in the `UnknownNameHint` test, and a lambda and a length-gap expression in the edit-distance code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The `NearestName` test lists its slot names several to a row, padded by hand into columns. Its case table puts every trailing comment at one shared column, however long the entry before it is. The formatter does things differently. It breaks a braced list that does not fit on one line into one element per line. It aligns trailing comments only within a run of consecutive commented lines, so each run, such as the "Clip length" cases, the "Scene"/"Trak" group and the "x"/"Z" pair, gets its own, closer column. The other files show the same kind of drift: a lambda body kept on one line, a `std::none_of` condition wrapped differently, and a ternary broken before the `:`.

I could hand-edit these lines or fence them off from the formatter. That would leave two sources of truth for layout, and the next run would fight them again. Instead I let the formatter's output stand as it is. Every edit is whitespace, line breaks or a string literal split in two. Case order, expected strings and logic all stay the same.

There is one edge case that needs care. In the `UnknownNameHint` test, the formatter splits each long expected message into two adjacent string literals. The compiler joins them, but each split must keep the space at its break, "did you " before "mean" and "did you mean " before the class name, or the expected text changes. I also check that the `EditDistance` lambda still returns a reference into `table`, and that `lengthGap` still takes the larger size minus the smaller. Other files probably drift the same way and need a look with the same tool. No new test is needed: the existing `NearestName`, `UnknownNameHint` and edit-distance tests should pass unchanged, and a formatter check in report-only mode should come back clean on these files.